The road-comparison tests can only wait on measurement-screen sweeps, so roads through the power meter have nothing to wait on and race ahead of its sensor readings. Roads that start on a measurement screen begin typing before the board's upload has finished and sweeps arrive, so early keys can be lost. A text drawn as only blanks is reported as different from an empty one, though both draw nothing. A row cannot limit the trace comparison to the graph's left columns when only those are meaningful. Roads should be able to wait for "readings:N" on the power meter, with the comparisons made meaningful in these cases.

Today the probe key records, at each mark, the completed sweeps of the current screen if it casts to CMeasurementBase, and -1 otherwise. Sweeps(count) then waits for that number to grow by count, and returns true at once when the mark saw -1. The power meter is not handled, so a road on it never waits for anything beyond the mark. Press recognises "sweeps:N" but not "readings:N", and a road that ends with neither a "sweeps:N" nor "alarm" waits for two more sweeps. I want a single notion of how far the current screen has come, used both at the mark and in the wait loop, so the two cannot drift apart.

I'll write a Progress helper, run on the user-interface thread. On CPowerMeterMode it returns the reading count of the followed measurement, or 0 when none is followed. On CMeasurementBase it returns the completed sweeps, and on every other screen -1. I test the power meter first, so it wins if it also matches the broader cast. Returning 0 rather than -1 when no sensor is followed is deliberate. The screen is one that produces results, so the wait should go on until a sensor is followed and reports, rather than being skipped. Sweeps becomes Results and sweeps_at_mark_ becomes progress_at_mark_. A ResultCount helper parses either "sweeps:" or "readings:" by prefix, so Press and its default tail (Results(2) unless the last word is a count or "alarm") treat both words alike. The header comment on Road has to describe "readings:N" and note that the power meter is reached from the mode selection, not used as a start screen.

The start wait currently counts the screen as up once GetCurrentMode() is non-null. On a measurement screen that is too early. Keys sent while the upload is still running or the keys are locked can be dropped, and the two roads then diverge for reasons unrelated to what the row is testing. So a measurement screen counts as up only when GetPointsReceived() is above zero and key_locked() is false. Other screens keep the old test.

For texts, the two roads can draw a cell as blanks on one side and as an empty string on the other. On screen these look the same, but the look map holds different strings. In Add I will store "" when the text has nothing but spaces, carriage returns and line feeds. Tabs or other whitespace still count as content. That is fine, because I only want to fold away what draws as nothing.

Differences gains a trace_columns argument with a default of 0, meaning all columns, in the header too. Row gains a matching field, and Check passes it through. When the value is positive, the loop covers the smaller of the trace size and that count. Clamping to the trace size keeps a large value from reading past the end. The shift and difference counts keep working as before over the shorter range.

The tests should pin down several things. A power meter road with "readings:N" waits for the readings. A road ending in neither count word waits for two more results on either kind of screen. A screen with no results still passes straight through. Blank and empty texts compare equal, while text with visible content still differs. Trace differences past trace_columns are ignored, and 0 still compares every column. A measurement-start road whose first key matters should also behave the same across repeated runs.